The two slider-drag benchmarks each carry their own copy of the same setup and the same per-step move. Each one selects the first swoop in a window with four compared, reads the slider's range, and then, for each of 100 steps, emits a jump change-value and sets the slider's value. Because the two copies must stay identical for their numbers to be comparable, any tweak to how a drag step is simulated has to be made twice. Have both benchmarks share a single description of the setup and of a drag step, with no change to what they measure.

Both slider_drag_100_steps and slider_drag_100_steps_each_rendered open a bench_window with four compared and select files().along. Each then takes time_scale as a GtkRange and reads the lower and upper bounds of its adjustment. Inside the loop, every step computes v as lower plus (upper − lower) times step / 100. It emits "change-value" with GTK_SCROLL_JUMP and a handled flag, then calls gtk_range_set_value. The only difference between the two is what happens after each step. The first drains pending main-context events and counts renders across the whole drag. The second spins until plot_page_renders rises once per step. So the duplication covers the setup and the single move, and the waiting policy is what makes each benchmark distinct.

I'll pull out two small pieces. The first is a function that selects the swoop and returns the slider together with its lower and upper bounds. I'll bundle these in a small struct, slider_range, so the step helper doesn't need three loose arguments. The second is drag_to(range, step), which computes the value and performs both the signal emission and the set_value, in that order. I'll keep the waiting in each benchmark and not fold a callback into a helper. Passing the wait in would hide the one thing that separates the two benchmarks and gain nothing.

Selection must stay outside the timed loop. So the setup helper is called once, right after the window is built, exactly where the inline code ran before. That call needs to work on a const bench_window&. It only works if select and ctx are const members. That is probably already true, but it still needs a look. The formula also has to stay as it is. step is an int divided by the literal 100, but the multiplication by a double happens first, so the arithmetic stays floating-point. Keeping the exact expression inside drag_to preserves that. Step 100 still lands exactly on upper, and step 1 is the first move off lower. The order of emit before set_value stays as well, since it mimics how a real drag reaches the handler.

The struct keeps the slider pointer and the bounds in ms, which the comment should say. The values are read once at setup. That matches the old behaviour, where the adjustment was also read once before the loop. The rest of the file only gets a reflow of the push_back call in files(). The other files are doing a similar consolidation on the test side, where two_swoops replaces the repeated copying of examples and clearing of settings. This part needs nothing from them.

There is no new behaviour to pin down. The check is that both benchmarks still build and run, and that the render counts reported by slider_drag_100_steps look the same as before. That confirms the shared step drives the scale just as the inline code did.